The benchmark programs and the helpers they share do not follow the project's formatting style. Some `if` statements keep their body on the same line and others do not, and long expressions and `printf` calls wrap in ways a formatter would not produce. Every time someone runs the formatter on these files, unrelated whitespace changes show up in their work and make review harder. The files should match the formatter's output exactly, with one consistent layout for short conditionals and wrapped calls, and their behaviour should stay exactly the same.

At the moment this benchmark keeps several short conditionals on a single line. Examples are the failure counting after `bus.Exchange` in `RawBaseline`, the early `return 1` after `RawBaseline()` and `bench.Start()` in `main`, the check on `ExecuteSucc` and `ReplyAs<TDeviceCmd_31_R>`, and the `failures > 0` report. In `MeanWakeLatenessMs`, the lateness expression breaks inside the `duration` argument list. That leaves `before).count() - 1.0` hanging under the opening parenthesis. The long `printf` in `RawBaseline` aligns its format string with the call's parenthesis. None of this matches what the formatter produces under the current style, which puts a controlled statement on its own line and breaks long expressions at lower-precedence operators. So the text has drifted from the tool, not the other way round.

I'll run the formatter over each whole file instead of hand-editing the few spots I notice, so the result is exactly what the tool produces and stays stable on later runs. One alternative is to loosen the style to allow short `if` bodies on one line. That would leave other files that already follow the stricter layout inconsistent. Another is to add braces around these bodies. The formatter does not add braces, so they would drift again, and they would make this look like more than a whitespace change. I'll keep this to layout only.

The one place that needs care is the lateness sum. After reflowing, `total +=` must still add the measured duration's `count()` minus `1.0`. The new break falls at the `-` before `1.0`, so precedence is unchanged. The `printf` format string is still two adjacent literals joined at compile time, with the same arguments in the same order, so the printed text does not change. Every `if` body stays a single statement, so no body silently grows or shrinks.

The same formatting has to be applied to the shared runner helpers, such as the `throw OpFailure(failKey)` guards in `SendOrFail` and `AskOrFail`. It also applies to the other bench program's `bench.Start()` check, and probably to any remaining sources the formatter touches. To verify, both benchmarks should build and print the same figures as before, allowing for timing noise. The exit codes should still follow `failures == 0 && ratio > 0`, and running the formatter in check mode over these files should report no differences.